Several test files each define their own identical fixture. It saves BORDEROPTION, forces the R-ordering for each test, and restores the saved value afterwards. I want one shared definition for this, so the save/force/restore behaviour stays consistent and doesn't drift between copies as tests are added.

Right now the Orderings fixture in this file subclasses ::testing::Test. SetUp stores BORDEROPTION in a private SAVED_ (default 'R') and then sets it to 'R'. TearDown writes SAVED_ back. The Comparison fixture in the shell comparison tests is a character-for-character copy. Any later fix, such as a reset of some other global, would have to be made in every copy. I'll put a single fixture, korveltest::UnderOrderingR, in a test support header next to braid_words.h. Each file then aliases it with an alias-declaration, so TEST_F(Orderings, …) and TEST_F(Comparison, …) keep their suite names and need no edits.

An alias is better than a derived class here. Nothing in either file adds per-suite state. Keeping the fixture names unchanged also keeps existing test filters working. The shared fixture has to copy the current semantics exactly. It must set 'R' before the test body runs and restore the prior value even if that value wasn't 'R'. The existing tests, such as NamesAndOccurrences expecting "the original R-ordering", cover the forced R. Other test files probably repeat the same pattern and are worth checking.